The command-line tests for the `jornada` and `borrar` orders have grown verbose. They sit in two separate tests. There is a file-level helper that builds argument lists, a shared constant for a free index line, and several `borrar` scenarios that mostly repeat each other. The wider test suite is being slimmed down in the same way.

I want these two orders covered by one compact test that still checks the same screen rules:
- the `borrar` announcement without `--confirmar`;
- rejection of a reversed tramo, an out-of-range jornada and incomplete arguments;
- an actual deletion across a tramo, with the exact message and folder contents.

Less test code should mean less to maintain.

Today the file has two tests. `OrdenJornada` saves and shows jornadas. `OrdenBorrar` lives in an anonymous namespace with a `Borrar(desde, hasta, confirmar)` helper that builds a QStringList, and a `Libre` constant for a free 232-byte BASES.ZPK line. `OrdenBorrar` runs these steps:
- It announces deletion of jornada 3 without confirming, expecting exit status 2 and the confirmation text.
- It checks four rejections, each with status 1: 20..5 reversed, 0..5 and 1..53 out of range, and a bare `--desde 1`. The folder contents must stay unchanged.
- It deletes jornada 3.
- It then deletes the whole season 1..52 and checks that JORNADAS.ZPK grows to 52 blank records and BASES.ZPK becomes six free lines.

It is thorough, but it is long, and the helper and constant exist for this one test only.

I will fold the `borrar` checks into the end of the `jornada` test, renamed `OrdenesJornadaYBorrar`. Instead of the QStringList helper, a local lambda `borrar` takes the arguments after `--desde` as one string. It splits that string on spaces and prepends `borrar --desde`. No argument here contains a space, so the split is safe. The lambda captures the `datos` folder by reference, so every call runs against the same copied distributed data. With the lambda, the anonymous namespace has nothing left in it, so I can drop it entirely. The free-line literal becomes inline, repeated twice where it is used.

For the confirmed deletion I want one run that covers more than deleting a single jornada did. A tramo of 2..3 works well. Jornada 2 has no reductions, so the command has to cope with an empty jornada inside a tramo. The output also switches to the plural form "Borradas las jornadas 2 a 3" while still reporting 2 reducciones and the files RED0301.ZPK and RED0302.ZPK. The expected folder changes in three ways:
- JORNADAS.ZPK is blanked from offset 544 for two records.
- BASES.ZPK lines 4 and 5 become free.
- Both RED03 files disappear.

That is enough to pin the index and record bookkeeping without the full-season run.

Among the rejections, I keep the reversed tramo because its message gives the suggested fix "Use --desde 5 --hasta 20." I keep 0..5 for the "Las jornadas del tramo van de 1 a 52." message, and the bare `--desde 1` for the usage line. This drops the 1..53 case and the whole-season case, which checked that JORNADAS.ZPK grows to 52 records. That is a real loss of coverage for the upper bound and the grow-the-file path. If those paths have no other test, I should probably keep a lighter check for them somewhere.

The test also has to keep the invariant that the announcement and all rejections leave the folder byte-identical. So `esperado` is captured right after `CopiaDatosDistribuidos`, compared once after the rejection loop, and only then mutated for the confirmed run. The status checks stay: 2 for the unconfirmed announcement, 1 for each rejection, and 0 for success with `s.Err` streamed on failure.

The other test files are being trimmed in the same way, with merged tests, fewer includes and the `Banco` fixture. This file keeps `CarpetaTemporal`, `CopiaDatosDistribuidos`, `ContenidoCarpeta`, `EjecutaCli` and `TextoConfirmacionBorrado`. I should confirm its includes still provide these helpers and that nothing else in the file referred to `Borrar` or `Libre`.